Every fact, person, family and text list in the model keeps a full 64-bit raw pointer into arena memory for its details block or its fact array. A large file's model holds millions of these pointers, so they waste a lot of memory. These references should take 32 bits, as arena text handles already do, and behave exactly as before.

Right now Fact::m_pDetails is a plain FactDetails* and FactList keeps its facts as a raw Fact* plus a count. Person, family and ArenaStrList hold their blocks the same way. All of these objects come from the arena reservation, and text handles already show that an arena address fits in 32 bits through arena_space::HandleOf and AddressOf. I will add a small ArenaPtr template that stores that handle, with 0 standing for null. It converts implicitly from T*, so the assignments in assign() and EditDetails should keep compiling. I am giving it get, ->, * and an explicit bool. I am not offering implicit conversion back to T*, so pointer arithmetic has to call get(): that covers begin, end and at in FactList, append's return, and items() in ArenaStrList.

One edge case is that a null pointer must map to handle 0 and never go through HandleOf. Because ArenaPtr has no comparison operators, comparisons with nullptr in tests stop compiling, so those checks become EXPECT_FALSE. Tests should pin down that details stay empty until EditDetails creates them, that fact order and lookup by position still work, and that an empty list has a null begin.